Two gaps in the SQLite engine. When a commit fails because the database or its write-ahead log hits the process's file size limit, a full disk or a quota, the error text often does not name that cause: the system error number it reports can be unrelated by the time it is read. The message should name the real cause, with native error 1105. Separately, `@@TRANCOUNT` should work as it does on the server: 0 outside a transaction, and the nesting depth inside one, including nested `BEGIN TRANSACTION` levels.

Today `fallo` sends every storage-class failure (IOERR, FULL, CANTOPEN and the rest) to `ErrorDeAlmacen` with `sqlite3_system_errno(db_)` as the system number. That value is read when the error reaches the connection. By then SQLite has already run the rollback and released its locks, and those calls can overwrite errno. So a write that failed with EFBIG, because it started exactly at the RLIMIT_FSIZE boundary at the start of a WAL frame, can come out with some other number or none. The description then never says "size limit". When a write crosses the limit instead of starting on it, SQLite cuts it short and calls the result a full disk, so only the first case gets lost this way.

The file handle keeps the errno of its own failing call, and SQLITE_FCNTL_LAST_ERRNO returns it. I will ask the "main" database file first. The failing write may just as well be in the write-ahead log, so I also ask that file, reached through SQLITE_FCNTL_JOURNAL_POINTER and its own `xFileControl`. I accept a stored number only if it is ENOSPC, EFBIG or EDQUOT. The stored number may be left over from an earlier, unrelated failure, so I should not trust it in general, but these three are exactly the space cases whose wording matters. In every other case I fall back to `sqlite3_system_errno`, so other errors read exactly as before. The journal pointer can be null, or point to a file that is not open (pMethods null), and both must be checked before the call. I keep this as a small helper in an anonymous namespace next to `ErrorDeAlmacen`.

For `@@TRANCOUNT`, the T-SQL translator will rewrite the variable as a call to `tsql_trancount()`, and it will reject any other `@@` name with error 102. The engine therefore has to register that zero-argument function on every connection it opens, in `abreArchivo` next to the other setup. Its user data is the `MotorSqlite` itself, because the depth lives in the engine's own counter, not in SQLite. If `sqlite3_get_autocommit` says no transaction is open, the function returns 0 whatever the counter says, so a stale level can never leak. Otherwise it returns `nivelTransaccion()`. That accessor has to be callable through a const pointer, which still needs a look.

The result must follow nesting the way the server does: `BeginTrans` gives 1, a nested `BEGIN TRANSACTION` gives 2, `COMMIT TRANSACTION` goes back to 1, and a rollback gives 0. It also has to work in expressions, so `@@trancount + 1` gives 1 outside a transaction.

For tests, the size-limit case needs a child process. It ignores SIGXFSZ, then sets RLIMIT_FSIZE to 32 bytes of WAL header plus a whole number of frames (24 bytes plus the page size each), sized beyond the current database. It inserts a few large rows that stay in the page cache, and then commits. The commit must fail with native 1105 and a description containing "size limit". After that, the parent must reopen the database and find the earlier data intact. The trancount test should check the 0, 1, 2, 1, 0 sequence.